When two copies of the diary run on the same computer, each with its own data folder, and a sync tool keeps their diary files in step by swapping one folder's file into the other, edits made to the same field within the same millisecond are not reliably told apart. The copies can end up disagreeing on the field's value, or without a conflict entry for the losing value. Two copies on one machine should behave exactly like two separate computers: after syncing both ways, both show the same value and both list the other value as a conflict.

The clock in DiaryDatabase orders changes by wall-clock time, and a test can fix that time with setWallClock. When two edits carry the same timestamp, something else must break the tie and mark each edit's origin. Two separate computers clearly differ. Two copies on one machine probably look identical to whatever currently tells origins apart, probably because it is tied to the machine and not to the installation. The result is that equal-timestamp edits from the two copies can be taken for the same writer, so the merge on refresh keeps whichever value it has and records no conflict, and the two sides need not agree.

The fix I want is to tie the writer's identity to the per-user data location. That location is what really separates two installations. Deriving it from the diary file would not work, because the sync tool copies the file over, so anything stored inside it would be shared. I still need to check where the identity is created and stored now, and make sure it is read from the data home in use when the database opens. A copy opened under one XDG_DATA_HOME must keep its identity after the environment variable changes back. Existing installations should keep whatever identity they already have, so that earlier changes still read as theirs.

The test builds a diary with one day. It copies the diary into two sync folders and opens each copy under its own XDG_DATA_HOME, then restores the variable. It pins both clocks to the same millisecond and writes "pan" to one copy and "leche" to the other. It then replaces each file in turn through a temp file and rename, as a sync tool would, and calls refresh. It checks that both copies show the same value for the field and that each lists exactly one conflict.